The arithmetic expression evaluator recurses once for every opening parenthesis and every leading sign, with no limit. Input like thousands of "(" or "-" signs can exhaust the stack and crash the application. Very deep nesting should instead produce an ordinary evaluation error that states the allowed depth and gives a position. Normal expressions should be unaffected.

The recursive-descent Parser handles a leading '+' or '-' in parseUnary by advancing and calling parseUnary again, and an opening parenthesis by calling parseSum. Each of these costs a stack frame, and nothing bounds how many there can be. So the depth of recursion follows the input, and a long run of "(" or "- " eventually overflows the stack. I will cap nesting at kMaxExpressionNesting (256), a constant declared in the header. When the cap is exceeded I throw EvalError at the current pos_, which surfaces through the existing error path as an ordinary error.

I count only the constructs that recurse: signs and parentheses. I keep a depth_ member and a small RAII guard that increments it on entry and decrements it in its destructor, so every return or throw after the guard is fully constructed restores the count. This is cleaner than decrementing by hand on each path. Signs and parentheses share one counter, so 255 signs plus one parenthesis reaches exactly 256, and a 257th level fails. Tests should cover this boundary for parentheses, for signs, and for a mix of the two. They should also feed huge unclosed and deeply signed input, and check that the error message mentions 256 and has a position of zero or more.